When a release puts an earlier-period figure in parentheses and the parenthesis breaks across a line, the wrong figures come out. For example: "third quarter earnings (2023: $12.0 million,<br>or 9 cents a share) of $15.5 million, or 11 cents a share". The line break makes the parenthesised prior-year amounts look like the current result. The current figures then lose their lead-in words and their "third quarter" period. Such asides should be handled the same way whether or not they span a line, so the current $15.5 million and 11 cents are reported.

Today, `in_earlier_period_aside` scans back from a dollar sign looking for an opening parenthesis, and it gives up at a ';' or a newline. In the broken example, the prior-year "or 9 cents a share" sits after the line break. The scan stops at the '\n' before it reaches the '(' on the previous line, so the aside is never recognised as an earlier-period one. A semicolon really does end a clause. A newline that comes from a `<br>` inside an open parenthesis does not, so I am dropping the newline as a stop and keeping the semicolon.

That alone does not fix the current figure. In `stated_result`, `clause_begin` comes from `sentence_begin` with semicolon bounds, and it probably treats the line break as a boundary too. For "$15.5 million" the clause then starts after the break: "or 9 cents a share) of ". That slice has a closing parenthesis with no opening one. `without_asides` cannot strip an aside it only sees half of, and "reported third quarter earnings" is lost from the clause. I want a small helper that first checks whether the slice from the clause start to the figure holds an unmatched ')'. If it does, the helper walks backwards, with a bounded reach of 240 characters, to the matching '('. It then returns the start of the clause that holds that parenthesis, using the same bounds. If there is no unmatched ')', or no matching '(' within reach, the clause start stays as it was, so ordinary text behaves as before. Widening the bounds for every clause would be simpler, but it would merge genuinely separate lines, such as lead-in labels on their own lines. Repairing only when a parenthesis is actually unbalanced keeps that risk small.

The period check needs the same widening. `own` was the cut of the sentence, and that sentence may begin after the break, away from "third quarter". I will take it from the earlier of `sentence.begin` and `clause_begin` up to the sentence end. Then `mentions_phrase` can find the period and `found` is returned, instead of only falling back to `first`.

`result_in_cents` has a matching problem. It ties a cents figure to its total only when the text before it ends with ", or" exactly. With a break, the text is ",\nor", or has other whitespace between the comma and "or". I will accept a trailing " or", trim whitespace before it, and then require a comma. The 40-character reach for the '$' stays. When there is no comma, the anchor stays at the figure, as before. The clause words there also go through the new helper, starting from what `clause_before` gives, with semicolon bounds and a reach of 240. That way the ADJUSTED_WORDS and NOT_THE_RESULT checks see the lead-in words before the aside.

Edge cases: when the close parenthesis is unmatched, the forward scan's post-decrement wraps `depth`. But the loop stops at once because `unmatched` is set, so the wrap does no harm. The backward scan counts nested ')' before it accepts a '('. It is limited to 240 characters and stops at index 0. If the opening parenthesis is farther back than that, nothing changes.

A test should use the broken-aside release: "third quarter earnings (2023: $12.0 million,<br>or 9 cents a share) of $15.5 million, or 11 cents a share", followed by a revenues line. It should expect 15.5 million net, 0.11 per share, 300 million revenue and the "third quarter" period. That confirms the prior-year values stay excluded and the current ones keep their period. The existing single-line aside cases should still pass unchanged.